Two calls in the package update code are wrapped in a way that no longer matches the project's formatter output: the package verification call in `verified` and the entry extraction call in `extract`. Reformat them so the file is formatter-clean again, with no change in behaviour.

In `PackageUpdate::verified`, the call to `verification_.checkPackage` breaks right after the opening parenthesis. Its lambda reads from `spans_` through `readAt` and compares the result with `size`. In `extract`, the declaration of `const ZipResult result` breaks the argument list of `ZipArchive::extractEntry` and lines it up under the opening parenthesis. A formatter probably lays both out differently now, maybe after a style setting changed, so the file shows up as a formatting mismatch.

My fix is to rewrap both statements the way the formatter wants them. For `checkPackage`, the first arguments stay on the call line and the lambda is aligned under the opening parenthesis. For the `extractEntry` declaration, the break moves to after the `=`. I leave the tokens, argument order, lambda body and capture alone, so the logic is the same. Another option is to suppress formatting around these calls, but that would keep them out of step with the rest of the file. No new test is needed. The check that matters is the formatter reporting no diff on this file, and the existing update and extraction tests passing as they did before.